The main.ini fuzz target insists that every write succeeds and reads back. That no longer holds: a file taken byte for byte, in an encoding such as GBK or raw bytes, cannot hold a CJK character. The writer now refuses such a value instead of storing '?'. The fuzz property should accept a refusal, provided the file's bytes stay exactly as they were.

Today the fuzz target builds main.ini from the fuzz input, in whatever encoding that implies. It checks limited reads against the unlimited values, then requires ini.Write("Nimbary", "Probe", value) to return true and the case-insensitive read to equal the value. The value contains an accented letter and a CJK character. The target then checks that every key in kKeys still reads as it did before. When the file's encoding is byte-for-byte and cannot represent the CJK character, the writer now returns false rather than saving a lossy '?'. The unconditional FUZZ_CHECK on Write would then fire on perfectly good behaviour.

I could try to skip inputs that look like byte encodings, but the fuzz target should not guess the encoding the reader picks. Instead I branch on the result of Write. On success the read-back check stays. On refusal I compare the file's raw bytes before and after, read with a small QFile lambda that returns an empty QByteArray if the open fails. That pins down "refused means untouched" at the byte level, which a value comparison alone would miss. The existing check that the other keys keep their values runs either way. The header comment should state the new property.